Unsaved edits in the "价目表" price-list window can be lost without any warning. This happens when another list is opened, and probably when the program closes too. The editor should ask first whether to discard those edits. Otherwise a user can lose pricing work they meant to keep.

Today the window tracks `m_modified`, but nothing reads it before the edited list is replaced. `OnOpen` goes straight to `m_openChooser` and `OpenFile`, so unsaved edits vanish without a word. I want one question that every discarding action can ask. It should take the action's name, for example "打开另一个价目表" or "关闭程序", and return at once when nothing is modified. Otherwise it should bring the window up (showing it if hidden, then raising it) and name the list in the question. Making it public lets the main dialog ask it before quitting, probably from its `done` override.

The yes/no answer goes through a replaceable `Confirmer`, in the same way as the existing path choosers. That means tests can answer without a modal box. By default it is a QMessageBox whose buttons read 丢弃 and 保留, with 保留 as the default so that Enter keeps the edits. Tests should pin down three things. An unmodified editor never asks. Declining leaves the edited list and the chooser untouched. Accepting opens the chosen file.